The failure tests today only model a host call that fails by answering 0, null or -1 and doing nothing. Real hosts also fail by raising an access violation or a foreign exception. We have no coverage showing that a rebuild and every panel command survive that kind of failure at every call position, leave the scene as intended, and stay usable. We also have no check on which raised failures reach the user. Refresh and Ungroup should show the default error box exactly once for a raised failure, and everything else, the left-click rebuild included, should show none.

The rebuild test and the per-command helper in FailureTest share one approach. They run the action once to log its host calls, then turn that log into positions with CallPositions: each position is a function name plus which call of that function it is. For each position the command helper rebuilds the scene, and both call simFailCall with SIM_FAIL_RESULT, run the action again, and check two things. UnexpectedChanges must report nothing beyond the command's Effect, and ExpectRecovered must pass. Only the quiet failure mode is ever used, so the paths that handle raised failures go untested. Nothing checks whether an error box appears.

The simulator seems to accept SIM_FAIL_ACCESS_VIOLATION and SIM_FAIL_FOREIGN as well as SIM_FAIL_RESULT. I want every position exercised under a raised failure too. The rebuild is cheap, so it can loop over all three modes. The command sweep runs many commands, each with many positions, so running all three everywhere would roughly triple its cost. Instead each position runs once quietly and once raised, with the raised kind alternating by position parity via RaisedMode. Both raised kinds still get spread across each command's calls, at two thirds of the cost. Positions are ordered by when the calls happen, so alternating can still give a function only one raised kind, as when it is called once.

The key addition is the error-box expectation. I will count boxes with a TErrorBoxCloser created just before the action runs, so boxes are closed and counted instead of blocking the run. The left click is expected to swallow its failures, so the rebuild expects zero in every mode. For commands, whether a raised failure should reach the default handler depends on the command and on the failing function. I will add a Reports predicate to Command that defaults to Never, so existing entries stay unchanged. Refresh gets Always. Ungroup gets a predicate that excludes tsxGetCurrentSelection: probably the only host call Ungroup triggers outside its own code is through the selection handler when the new current object is announced, and that handler swallows failures. A plain function pointer is enough for this, since none of these predicates need state.

The expected count is 1 only when the mode is not SIM_FAIL_RESULT and the predicate returns true; otherwise it is 0. Requiring exactly 1, not "at least one", pins down that a single raised failure produces a single box and is not reported twice by nested handlers. The failure message will include LastText so the cause of an unexpected box is visible.

The location string needs the mode number now, since each position is run more than once. The command loop has to change from a range-for over pairs to an indexed loop, because RaisedMode needs the index. The scene rebuild, click and captures stay inside the inner loop, so each mode starts fresh. In the rebuild test the captures move inside the mode loop for the same reason.

Edge cases: the closer has to exist before the command runs, so a box opened synchronously is counted. UnexpectedChanges and ExpectRecovered still apply to raised failures, which pins down that an exception leaves the scene and panel consistent, not just that it was reported. The simulator and TErrorBoxCloser need a check that both support these modes and counting; if they do not, they have to be extended first.